The `tcv::refhost` namespace has become a catch-all. Kernel setup (installing the Open CASCADE kernel, keeping freed memory for it, building a kernel instance) sits next to sample and catalogue loading and part evaluation. It also sits next to the runtime options that really belong to the reference host. Callers cannot tell which layer they depend on. The kernel and catalogue helpers should be reached under names that say what they are. The benchmark program, like the CLI, the Python module, the example and the tests, should call them there. Its behaviour must stay the same.

Today the benchmark's main calls `tcv::refhost::keepFreedMemoryForKernel()` and `tcv::refhost::installOccKernel()` before `benchmark::Initialize`. It loads its parts with `tcv::refhost::loadSampleCatalog()`. Evaluation and export benchmarks get their reports from `tcv::refhost::evaluatePart`. `registerEvaluation` builds a kernel per run with `tcv::refhost::makeOccKernel()` when `build` is true and leaves it null for record-only. All of that goes through one namespace that also holds `HostOptions`, `RefRuntime`, `WorkBudget` and `kDefaultTriangleLimit`. The kernel-facing and catalogue-facing functions are moving to their own namespaces, so this file stops compiling against the old qualified names.

I am splitting the names by concern. The three kernel functions go under `tcv::kernel`. Catalogue loading and evaluation go under `tcv::catalog`, together with `PartReport`, `reportJson`, `CatalogError` and the folder/file loaders the other callers use. Aspect names go under `contract`. I considered keeping aliases in `refhost` so callers need not change. But stale aliases would keep the layering muddled, and every caller is in the project anyway. So I update them all together: the CLI entry point, the Python module, the example program, the mesh-budget tests and the fingerprint code. Host-level things stay in `refhost` and are untouched here: `RefRuntime::defaultOptions()`, `HostOptions`, `CatalogPart`, `WorkBudget`, `WorkLimits` and `kDefaultTriangleLimit`.

In this file only the qualifiers change. The call order in main stays as it is: memory retention first, then kernel install, then benchmark initialisation. That keeps the "as checkvalve does" comment true, since the CLI keeps the same order. The timing brackets around `evaluatePart` in the export benchmarks stay where they are, so results remain comparable with earlier runs. The record-only path still sets the kernel to null. `CatalogPart` stays a refhost type while `loadSampleCatalog` moves. So I need to check that `catalog` returns that same type, or an alias of it, so that `std::vector<CatalogPart>` still binds.

This is a pure rename, so no new test is needed. The existing mesh-budget tests move to `catalog::evaluatePart` and `catalog::loadSampleCatalog` as well. They should still pass with identical messages and triangle counts. A build of the benchmark target plus a short run confirms that registration still finds every sample.